The profile reading and writing code, and the map and symbology code that calls it, is formatted inconsistently. Some declarations and calls break at a narrower width than the rest of the project. Some include blocks are not in alphabetical order, and there are stray blank lines. Reformat these files to the project's single style so that later changes produce clean diffs. Behaviour must not change at all.

The header declares ReadProfileString, ReadProfileInt and WriteProfileString with parameters wrapped at a narrow column. The implementation file and the callers in the map and symbology loaders do the same. Yet the definition of WriteProfileString already keeps three parameters on its first line, and other lines run well past that column. So the code carries two line widths at once. The include blocks also list "platform/message_texts.h" before "platform/format.h", and "platform/scan.h" before "platform/progress.h". There are extra blank lines before the closing of an anonymous namespace and before the LayerReader comment. A one-line function like FormatColor spans three lines.

The cleanest fix is to run the project's formatter at its configured wider limit over all the affected files, rather than hand-editing one side to match the other. Only whitespace, line breaks and include order may change. Reordering includes is probably harmless, but I still need to confirm that these headers do not depend on being included in a particular order. In the header, the doc comments, the [[nodiscard]] on WriteProfileString and every parameter type and name must stay exactly as they are. I'll also check that the trailing alignment of the keyword.resize comment stays readable. No new test is needed. The existing profile tests should pass unchanged, and a clean build confirms that the declarations still match their definitions.